The MIDI sequencer tests are long and repetitive. Every test builds its own mixer, makes a recording synth and attaches it, and the song builder spells out each event field by hand in four nearly identical methods. That noise hides what each test actually checks and makes new cases tedious to write. I want the sequencer tests cut down to what they assert: common setup shared, event construction stated once, and all of today's coverage kept, including the SMPTE timing, the empty-song loop guard and the check that every block size gives the same timing.

Today `SongBuilder` has four methods, `Short`, `Long`, `Tempo` and `End`, and each one fills a `MidiEvent` field by field. `Long` even calls `Short` and then overwrites the kind. Each `TEST` opens with the same three lines: a `Mixer` (9600 Hz in most tests, 8000 in the SMPTE one), a `RecordingSynth` made with `make_shared`, and `SetSynth`. None of this is wrong, but it repeats in every test and takes up more room than the assertions.

For the builder I want one `Add(tick, kind, bytes = {}, tempo = 0)` that records the data offset and length, pushes the event using brace initialisation, and then appends the bytes. `Short`, `Long`, `Tempo` and `End` then become one-line forwards to it. The brace list depends on the order of the `MidiEvent` fields being tick, kind, tempo, offset, length, so I need to confirm that against the struct before relying on it. One small behaviour change comes with this. Tempo and End events used to keep whatever defaults `MidiEvent` gives offset and length. Now they get offset set to the current data size and length 0. That should be harmless because those kinds probably never read the data, but I want to confirm the sequencer ignores offset for them.

For the setup I'll add a gtest fixture named `AudioMidiSequencer`, so the suite name stays the same. It holds a 9600 Hz `mixer` and a `synth` and attaches them in `SetUp`, and the tests become `TEST_F`. I'm choosing a fixture over a helper function that returns a pair because the fields can then be used directly by name, and the test bodies barely change.

Two tests don't fit the fixture as is. The block-size test renders the same song once per block size and needs clean state each time, so it keeps a local mixer and synth inside the loop. I'll name them `fresh` and `rec` so they don't shadow the fixture members and it stays clear which ones are in use. The SMPTE test used 8000 Hz. I'd rather move it onto the fixture's 9600 Hz and adjust the numbers than keep a one-off mixer. Division 0xE728 means 25 frames a second at 40 ticks a frame, which is 1000 ticks a second. At 9600 Hz the note-off at tick 500 then lands on frame 4800 instead of 4000, and the End at tick 1000 falls at frame 9600. So the render has to grow from 9000 frames to something past 9600; 10000 leaves room. The empty-song part after it only adds its own sequencer to the same mixer, so it should be unaffected, but I'll re-read its expectations with the new rate in mind.

The other tests already used 9600 Hz, so their expected frames stay the same. For example, the loop test still expects the end at 7400 and the pause test still expects 6 sends.

The tests should keep pinning down everything they pinned before. Events must land on identical frames for block sizes 1, 7, 256, 4800 and 20000. The End must stop the song and fire the 16 releases at 7400. Looping must restart at the end frame. Pause and stop must behave as before. Two songs must share the synth. The recomputed SMPTE frame must hold, and an empty song must not spin. If all of these pass unchanged apart from the SMPTE arithmetic, the tidy-up has kept the coverage.